Some files store each Content Description text a second time as an Extended Content descriptor with the same name, ignoring letter case, and the same text. Editing or deleting that text leaves the stale copy behind. The copy should change, move or vanish together with its text.

After parsing, each such duplicate descriptor is folded into its Content Description attribute and kept in its `repeats` list. When building the Extended Content list, these repeats are written back out using the text's current type and value. So ModifyAttribute and DeleteAttribute in CHeaderInfo have to keep up with that. Today they mark only the dirty flags for the target's old and new home. A Content Description text that carries repeats lives in Home::ContentDescription, so after an edit or deletion the Extended Content object would not be rebuilt, and the old copy would stay on disk.

My plan is to also mark Home::ExtendedContent dirty whenever the target has repeats. In ModifyAttribute, if the changed attribute's home is no longer ContentDescription, its repeats are cleared. A text that has moved out of the Content Description is not a repeated description text any more, and keeping its repeats would make BuildList write duplicate descriptors. The check reads `target->repeats` before `*target` is overwritten, because `changed` may have lost them by then.

A test should write a file with one matching descriptor and one that does not match, change the text, and check that the new text appears twice and the old text not at all. It should then delete both attributes and check that only the unrelated descriptor's text remains.